On monitors set above 96 pixels per inch, our forms and dialogs (the About box included) come out at their 96-dpi pixel sizes. Controls, fonts, list item heights and header section widths look tiny, and nothing adjusts when a window is dragged to a monitor with a different scale. Forms should be laid out to the monitor's pixels per inch when they are first shown and rescale when the system reports a dpi change. Link labels should also show the hand pointer over them while enabled.

Today TControl holds a place, size and font, and TWinControl::SetBounds updates the client size and realigns. Nothing ever multiplies these by a ratio. So a form designed at 96 dpi keeps 96-dpi pixels on any monitor. I want a virtual TControl::ChangeScale(multiplier, divisor) that scales left, top, width, height and font height. A top-level window keeps its left and top, so it grows where it stands instead of drifting across the screen. TWinControl overrides it to scale its children first and its own bounds after, then realigns. That way alignment runs against children that already have their new sizes. Subclasses with extra pixel state, such as list item height, header section widths and the LMD list box's header height, add their own overrides on top.

Rounding matters. Plain integer division truncates and shrinks sizes a little on every round trip. I'll put a free function, ScaleBy, in this file. It multiplies in long long so large values times a large dpi can't overflow int, and rounds half away from zero, which keeps negative positions symmetric with positive ones. A divisor of zero or less returns the value untouched rather than dividing. TCustomForm will track its current pixels per inch and call ChangeScale only when it actually changes.

For the cursor I'll keep a cursor_ member that defaults to the arrow. It is passed to the peer in the creation params and forwarded by SetCursor when a peer already exists. The Win32 side handles WM_SETCURSOR.

Tests should pin ScaleBy's rounding at .5 for positive and negative values and the divisor-zero guard. They should also check that a top-level form keeps its origin while children scale in position, that scaling twice by inverse ratios stays stable, and that the font height scales with the bounds.